The read-only registry functions (RegOpenKeyExW, RegQueryValueExW, RegEnumKeyExW, RegEnumValueW) each repeat the same steps: take the registry lock, turn the handle into an open key, and fail with ERROR_INVALID_HANDLE if that does not work. The two enumeration calls also repeat the same code for copying a name into the caller's buffer. These copies can drift apart, so a fix made in one call can be missed in another. I want each step written once and shared, with every call behaving exactly as it does now: same return codes, same locking, same buffer-size rules.

Right now each of the four entry points does the same thing first. It gets `state()`, takes a `std::lock_guard` on `s.mutex`, declares an `OpenKey`, and calls `resolve(s, key, ...)`. If that fails it returns ERROR_INVALID_HANDLE. The lock is held until the function returns, so the handle lookup and all later work on `Key`, `Value` and `subKeys` happen under the lock. RegEnumKeyExW and RegEnumValueW then copy a name in the same way. If `*nameSize` is not larger than the name's length they return ERROR_MORE_DATA. Otherwise they memcpy the characters, write a terminating zero, and store the length without the NUL back in `*nameSize`.

The only problem is duplication, so I want a change with no change in behaviour. For the preamble I'll use a small struct that owns the state reference, the lock guard, the resolved `OpenKey`, and a `valid` flag set in its constructor from `resolve`. Each call builds one from the handle and checks `valid`. A plain helper function returning an `OpenKey` would not work. The lock has to stay held for the rest of the call, and a function cannot hand a `lock_guard` back to its caller in a usable way. I could wrap the rest of each call in a lambda instead, but that makes the early returns harder to read. Putting the guard inside an object that lives for the whole function keeps the lock's lifetime as it is now.

Member order is the detail I have to get right. Members are initialised in the order they are declared, not the order they appear in the initialiser list. So the `State&` must come first, then the lock, then `open`, and `valid` last. That way `resolve` runs after the mutex is taken and writes into an `open` that already exists. If `valid` came before `lock`, resolution would run without the lock. RegOpenKeyExW still needs the state to call `newHandle`, so the struct keeps `s` as a public member. That call then happens under the same lock as before. The struct cannot be copied because of the guard, which is fine because it only ever lives on the stack.

For the name copy I'll add a function that takes the `u16string`, the buffer and the size pointer, and returns ERROR_SUCCESS or ERROR_MORE_DATA. Both enumeration calls return early if it fails. RegEnumKeyExW then goes on to its class-name handling and RegEnumValueW to `copyData`, in the same order as now. On ERROR_MORE_DATA `*nameSize` is still left unchanged, as it is today. I won't add a required length here, because that would change what callers see. The comparison stays `<=`, so a buffer exactly as long as the name, with no room for the NUL, is still rejected.

Inside each function the body keeps using `k`, which will be a const reference to the struct's `open` field, so the rest of the logic stays as it is. In RegOpenKeyExW I'll use the struct directly. The argument checks at the top of each function still run before the lock is taken, as they do now. I'll also look for any other entry points in this file that repeat the same preamble, and convert them too.

Tests should check that nothing changed. A handle that doesn't resolve should give ERROR_INVALID_HANDLE from all four calls. For both enumeration calls, a name buffer whose size equals the name length should give ERROR_MORE_DATA, and one unit larger should succeed. On success the result should be NUL-terminated, with `*nameSize` set to the length without the NUL. Index past the end should still give ERROR_NO_MORE_ITEMS. Opening a subkey should still produce a working handle. Requesting write rights should still give ERROR_ACCESS_DENIED, and an empty subkey path should still reopen the same key.